The totals window does not reopen where the settings say. It is placed only after it is already on screen, so it can appear in one spot and then jump, and its frame can land off the stored position. The position saved when it closes is read only when the window is destroyed, which may not be where the user left it. It should reappear exactly where it was last closed, without moving once visible.

Right now TGesamtfenster calls DialogPlacement::Place from showEvent on non-spontaneous shows. By then the native window already exists and the window system has mapped it, so the move comes too late: the window visibly shifts, and the frame offset may not be known yet. The destructor stores x() and y() into WdGesamtLinks and WdGesamtOben long after the dialog was hidden, and the position it reads then is probably not reliable. I'll override setVisible so that, when the window goes from hidden to visible, PlaceBeforeShowing runs from the options, keeping the {35, 1} fallback, before QDialog::setVisible creates the window. This is the same step the options, input, view and about dialogs are getting. showEvent keeps Refresh and only calls CentreUnlessPlaced for non-spontaneous shows, so restoring from minimised does not move the window.

For closing, I'll override done() to record pos() in an optional m_closedAt while the dialog is still visible. The destructor then uses that value and falls back to pos() when the window was never closed through done(). The header needs the two overrides, the member and <optional>. A test should check that the frame's top-left matches the stored settings on first show, and that closing then destroying writes back the closed position, with no drift across repeated open and close.